Typing in the translated-rule search freezes on large stores. The first key press, or any key press after a store change or a language switch, builds or re-indexes the search index on the spot, and that takes seconds. Key presses should never wait for that work. Until a ready index exists, search should still give correct results by reading the rules, and it should pick up a newly finished index without a store change.

Right now RulesStore keeps the opened search index together with the changeStamp it was checked at. DatabaseDAO::searchIndex reuses that index while the stamp has not moved. Otherwise, when it holds no index or the file is not current for the store, it calls RuleSearchIndex::open, which builds the file in place when it is missing or stale, and searchTranslated re-indexes translations when the stamp differs. That building is the cause of the stall. I am moving it to workers (RuleSearchIndexBuilder): the DAO only opens what already exists, and asks a worker to build when nothing is ready.

That leaves one gap. A worker can finish a new file while the store's changeStamp stays the same. The cached "none" or the older index would then stick around forever. So the cache also records the builder generation it was checked at. setSearchIndex takes that generation, and a generation mismatch forces a reopen. The generation starts at 0 and is reset along with the stamp. A test should show that the first search falls back to reading the rules, and that a later search, with no store write in between, uses the index once the builder finishes.